When the base layout step of the schema finds a missing unique index that the file's rows refuse (repeated values), the whole step gives up, so other missing objects of that step are not made either. The refused index should be reported by name, with the engine's reason, while every other missing object of the base layout is still created.

Today `HagoPaso` runs each missing object's `sql` with a plain `Ejecutar`. When a unique index such as `Usuarios_Usuario` fails over repeated values, the `ErrorBD` leaves the step's transaction. The caller reports "No se aplicó el paso 17…" with only the engine's text, and any other missing object of the base step, such as `TicketRomana_Fecha`, is never made. The base step already has a way to name objects it cannot make without failing: objects whose name another object holds go into `ocupados` and are skipped. I want rows that refuse an object to take the same path, so I am renaming `ocupados` to `avisos` and using it for both cases.

For `delEsquemaBase` only, I will create each object in its own inner `Transacción`, which is probably a savepoint. A failure then rolls back just that object. I catch `ErrorBD` and rethrow it when `EsFallaDeArchivo` says the file itself is failing. Otherwise I record "no se pudo crear %1 «%2»: …" built from `Clase` and `DescripciónMotor`, and continue. Other steps keep throwing as before. Because `avisos` is not empty, the step is not recorded. `AplicoPasos` now loops over `avisos`.

The test should drop both indexes and insert duplicates. It should then expect exactly one message naming «Usuarios_Usuario» with the duplicate-value reason, and a schema equal to the new one minus only that index, which proves `TicketRomana_Fecha` was rebuilt.